When a cashier settles a sales receipt through the payment dialog and the database connection drops right after the settlement commits, the client never gets the answer. It reports the settlement as failed, or tries it again and records the money a second time. The wanted behaviour is that the cashier is told once that the receipt succeeded, with the amount. There should be exactly one receipt and one account-journal entry, the loan record should be marked settled, and each account balance should still match its journal.

In the test, the settlement path runs through Tpaymoney. LoadSettlement takes the bill number and counterparty, ShowSettlement fills the form, the cashier picks an account and amount, and p1 submits. The transaction layer exposes an after-commit hook, and the test uses it to simulate the failure: it cuts the connections and throws a DbError ("server closed the connection unexpectedly") after the commit has already landed. Today the dialog probably treats that error like any failed write. It either shows a failure or retries the whole insert on a fresh connection, and a retry would double the 收款主表 and 账户流水 rows and credit the account twice.

The fix belongs in the payment dialog's submit path, and probably in whatever shared helper handles a lost commit answer. After a connection-level error, the code has to reconnect and check whether its own write took effect before deciding anything. Retrying blindly is wrong, and so is reporting failure. If the receipt row for this settlement exists, the code reports success once, using the normal message text with the amount. I still need to check how the receipt can be uniquely identified on reconnect, possibly by bill number plus settlement marker. I also need to confirm that the 借贷结算 结算 flag (-1) is written in the same transaction, so it is either fully present or absent.

The test should pin down a few things. The last message must be exactly "本次业务收款成功,收款金额(100)". Both tables must hold one row each, and 结算 must be -1 for the bill. No account's 金额 may differ from the sum of its journal 收入金额-支出金额. The test should then run the existing checkInvariants. The hook clears itself on first call so reconnect logic is not sabotaged.